The benchmark for Next on a PIT-11 card in the wizard always runs for a fixed minimum time. Other benchmark suites can now be scaled down for quick runs. This one cannot, so it stays slow when only a quick check is wanted. It should follow the same shared run-length setting.

BM_NextOnAPit11Card is registered with MinTime(2.0) hard-coded, so every run spends at least that long on it. The other benchmark files now include BenchRuns.h and wrap their fixed counts in zen::bench::Iterations(...). That is probably a helper that scales the count down, or passes it through, depending on how the suite is run. This benchmark uses a minimum time rather than an iteration count, so it needs the matching zen::bench::MinTime wrapper. Replacing it with an iteration count would change what it measures. I keep 2.0 as the base value so a full run behaves as it does today.

The change here is to include BenchRuns.h and wrap the 2.0 in zen::bench::MinTime. The kMillisecond unit and the "target < 50 ms" label stay as they are. I still need to check that BenchRuns.h really declares MinTime with a double-compatible signature. A check could confirm that a full run still reaches at least two seconds and that a reduced run finishes faster.